The auto-save watch has no test of the Print key on a real X server. Nobody checks that pressing Print saves the screen, that the key is given back when the watch stops, or what happens when a desktop already holds every key. The last case needs to be reproducible in tests.

The X11 test helpers can drive input through xdotool. Nothing in them can act like a desktop environment that already owns the keys. To test the case where another program holds Print, I need a second client that takes the keys passively from outside our process. A setting inside the app would not do, because an X server only refuses a grab when a different connection owns it. So the helper opens its own xcb connection. It makes a checked xcb_grab_key on the root window with XCB_GRAB_ANY and modifiers 0, and it records whether the request came back without an error. Closing the connection in the destructor frees the grab. Copying is deleted so that the connection has one owner.

If the connect fails, held() stays false and the test stops at an assert instead of a confusing failure further on. The header only forward-declares xcb_connection_t, so users of it do not pull in xcb. The tests should show that Print saves one BMP that matches the filled screen. They should show that Print after the stop saves nothing. They should show that while the key is held elsewhere, the printKey label is visible with text and clipboard copies are still saved.